The score panel's text gets darker and heavier after every move. Each move redraws the panel over itself on a fresh context, and the smoothed text builds up. The panel should look the same however many times it is drawn, and the image tests should catch any difference at all.

Game::ShowScore sets the text colour, the table brush and the pen, then draws the score text. The background mode is left at its default, which is probably transparent. A context taken fresh from the window starts in that default state. Each redraw therefore lays anti-aliased glyph edges over the previous ones, and the partly covered pixels darken a little more on every move. The fix is to make the text paint its own solid background by setting wxSOLID on the dc inside ShowScore. Then every draw replaces the pixels under the text instead of adding to them. Setting it in ShowScore, not at each caller, covers every context that reaches the function. I still need to check that the text background colour matches the table.

The tolerance in ImageDifference hid this kind of drift. I want to drop it so that comparisons are exact and the header comment says "equal". The canvas drag test used WINDOW_TOLERANCE only because drawing on the window and drawing during a repaint smooth edges and text slightly differently. If I compare against the window's own full redraw, it can check for exact equality too. The new test draws the panel once on one surface and twenty times on another, and expects the two images to be identical.